The PVR file list sizes its columns differently from the PC file list. The name column always takes seven tenths of the width and the size and date columns split the rest, so in a narrow pane the date can be cut off. The two lists sit side by side and should share one column behaviour: whole dates, with the file name taking whatever width is left. That should hold at the first showing and after a resize.

Today CSTBFileListView creates its three columns with zero width and calls SizeColumns. That gives the name (w/10)*7 of contentsRect().width() and gives size and date half of the rest each. A showEvent guarded by m_columnsSized redoes this once, because the width is only known at the first showing. Nothing ever checks the date's text width, so a narrow pane clips it. The PC list already keeps the date at least as wide as its text. Copying that arithmetic into the PVR view would give two copies that can drift apart. Instead I will have the PVR view opt into the list control's shared file-column sizing via UseFileColumns after inserting the columns. Then SizeColumns, the showEvent override and the m_columnsSized flag can go, and the header declarations need the same cleanup.

The test should stop pinning exact seven-tenths arithmetic. It should check the columns through a shared helper, given the formatted date the view itself produces from FormatDate. The check should run at 1000 pixels wide and again after resizing to a narrow 420-pixel pane, so the sizing must follow later resizes, not only the first showing. The PC list test should check the same way, so both panes are held to one rule.